The defaults command sets the process-wide save folder (g_szSavePath) to the folder it was given, as a side effect. It should leave that global alone and use the folder it was handed, so the command cannot change which folder later code uses.

Today Cli_Defaults assigns args.dir to g_szSavePath. It then builds the menu and CFG.BIN paths from that global and takes the SetFileFolderLock on it. That ties a command-line run to shared state. The tests elsewhere are moving off the global onto a per-session folder (session.folder, nav.session().folder), which suggests the global is on its way out. Leaving this write in place would keep one more hidden dependency on it.

I'll pass args.dir straight to MenuFile_PathIn, SendSet_PathIn and the folder lock. That keeps the path and the lock on the same folder, so the comment about reading back under the lock still holds. Error reporting already says args.dir, so messages don't change. I still need to check whether anything called after this point in the command reads g_szSavePath and expected this write. A test should check that a defaults run writes both files into the folder it was given.